Right now the canopy and drape tools accept '-ilay' together with '-rescale', '-reoffset' or '-auto_reoffset'. The layers would then hold raw integers that no longer match the points' new scale and offset. Both tools should refuse that combination with a clear error instead of producing wrong output.

Today `check_canopy_options` guards '-ilay' only against things like piped input. It refuses that case with "cannot use '-ilay' for piped input", but it never asks whether the reader is requantizing. The layer files store raw integers in the file's own scale and offset. When the reader applies '-rescale', '-reoffset' or '-auto_reoffset', those integers describe a different grid than the points do. I could convert the layer integers to the new quantization, but that means more code paths and rounding questions. A hard error is simple and honest.

The option checker only sees `CanopyInputFacts`, not the reader. So the struct needs a `requantized` flag, and main fills it from the reader's `scale_factor`, `offset` and `auto_reoffset`. Drape has the same '-ilay' check, so `DrapeInputFacts` and `check_drape_options` need the same flag and the same message. The test should pin down three things: requantized input with '-ilay' returns code 1, the exact error text appears, and '-ilay -1' without requantization still continues.